When a recording holds no tape signal at all, such as silence, noise or the wrong channel of a stereo file, `import` treats it as an error and ends with status 2. `list` and `extract` on an image with no blocks probably report success. Finding nothing is neither a failure to run nor a success. Every command that reads a tape should write what it can, say plainly on standard error that not a single block was found, and exit with status 1. The help text should say so.

Today `run_import` returns `EXIT_DAMAGED` only when `result.damaged_blocks > 0`. Otherwise it returns `EXIT_OK`. The existing CLI tests expect a silent recording, or the empty left channel, to end with status 2 and "no tape signal found in the recording". That refusal probably comes from the import core and has to be relaxed there, so that an empty result reaches this function and an image is still written. Once an empty result gets through, the text report divides `recording.sample_rate` by `4 * result.short_half_cycle`. With no half-cycles found that divisor is presumably zero, so the speed line has to be printed only when `short_half_cycle > 0`.

After the `stdout_ok()` check I test for `good_blocks == 0 && damaged_blocks == 0`. In that case I call `report(input, NO_TAPE_SIGNAL)` and return `EXIT_DAMAGED`. A failed write to standard output still wins with `EXIT_ERROR`. The wording of the message lives in one shared constant so that `list` and `extract` give the same reason when their catalogue is empty. Each help text gets the new meaning of status 1. Tests should pin the exact stderr text and status 1 for the empty stereo channel and for silence. They should also cover every tape-reading command, and check that the silence case drops out of the list of hard errors.